Today, if a database file is missing or has been emptied, for example because a network drive connects late, connecting to it quietly creates a fresh empty database. Users then see empty lists and enter new work while the real file may still come back. Opening should refuse a missing or empty file and name it in the error. Building the files should happen only when a new installation is seeded.

Right now `DataStore::connect` treats a missing file as something to create. It only checks that the folder is writable, and then `EnsureSchema` builds the schema in place. That is why an unplugged share or a truncated file turns into an empty but valid-looking database. The fix is to split intent. `connect` refuses a missing file with an error that names it and points to restoring a backup. It also treats a zero-size file as damaged. A separate `create`, which refuses when the file already exists, keeps the old creating path. I'll have both go through a private `open(alias, creating)` so the checks and setup are not duplicated. The writable-folder check then belongs only to creating. I'd rather not add a flag to `connect`, because that would leave callers free to pick the creating path by accident.

`openModule` needs a `createModule` counterpart. `SeedInstallation` must switch to `create`/`createModule`. Other callers of `connect` probably need a look too. Tests should cover that a missing or emptied file is refused and nothing gets created.